The test helpers and host modules are spread over flat, underscore-joined namespaces: acdb_build, acdb_detail, acad_console, acad_lisp and acad_selection. That makes it hard to see which layer a call belongs to, and it reads unevenly across the test suite. The project wants these grouped into nested namespaces that follow the database, host and interpreter layers, with every caller updated to match. The tests should keep exactly the same behaviour.

In this test file, each drawing is built through acdb_build::newDrawing and acdb_build::addEntity. That includes the addLine helper, which makes a LINE with group codes 8, 10/20/30 and 11/21/31, and the tests that walk entities, find them by handle, or use an old name after a fresh drawing. Other suites also reach into acdb_detail for the openings hooks, into acad_console for scripts and capture, into acad_lisp for the interpreter, and into acad_selection for live set counts. The flat prefixes encode a hierarchy by hand. I am regrouping them into db::build, db, acad::console, acad::selection and lisp. That way the layers are namespaces, not naming conventions.

The callers change only in the qualified names they use. The arguments, such as the group-code lists, layer colours and the setUcs vectors, stay exactly as they are. So nothing about behaviour should move. Here that means replacing every acdb_build:: with db::build::, in addLine and in each newDrawing call. One thing to check elsewhere is any leftover spelling of an old name, in headers, in other tests, or in the host modules themselves. A bare lisp:: could also collide with a local name. One fuzz-style harness has a function called lisp that calls lisp::evaluateAndPrint, so I need to make sure qualified lookup still finds the namespace there. I am not adding compatibility aliases, so the compiler will flag any caller I miss. The existing tests are the check: the entity walk, handent, the closed-drawing case and the selection counts should pass unchanged.